Closing a picture window gives the wrong answer to whether there are unsaved changes. Activating the window clears the changed state, so edits made before switching windows can be lost without any prompt. And undoing back to the saved picture still counts as changed. The close prompt should appear exactly when the picture differs from the state it was opened or last saved in.

Right now EditHistory keeps a single mChanged flag. RecordUndo sets it, and FormActivate clears it through ClearChanged every time the window is activated. So an edit, then a switch to another window and back, leaves the picture looking clean. To cover the failed-save case, TChild added mAskBeforeClosing on top. Undo and redo never touch the flag, so stepping back to the saved picture still prompts. The flag cannot represent "same as saved", so it is the wrong tool.

I'll number every picture state instead. Each snapshot carries its state number, in parallel deques next to the undo and redo lists. MarkSaved records the current state number. Changed compares the current state with the saved one. WritePicture calls MarkSaved. With that in place, FormActivate no longer clears anything, and mAskBeforeClosing is no longer needed, because a failed save leaves the state changed on its own.

The edge cases are these. RecordResult has to push the current state onto the redo states. Trimming at MaxUndo has to pop the oldest state together with its snapshot. A redo must restore the snapshot's state. The tests should walk through a sequence of command, undo, redo and save steps and check Changed after each one. They should also check that once the saved state falls off the undo list, no amount of undoing ever reads as unchanged.